Replacing a database from a backup on a server can lose data. When the second restore, the one over the database's own name, fails, the routine deletes the whole trial copy it had just made beside the database. That copy may then be the only intact one left. The error should say that the database was not replaced and where the whole copy is kept on the server, with the engine's codes preserved. We also need a full validation of a database through the service manager. Attaching the service manager should not leave the program's termination-signal handling changed.

Today restoreDatabaseOver restores the backup into a file named after the database with ".restoring" added, so a failed restore never touches the real database. For a local database the trial file is renamed over the database. For a server, whose files we cannot reach, the backup is restored a second time to the database's own name. Both steps sit inside one try block, and its catch calls removeBeside before rethrowing. That is right while the trial restore is still running. After the trial has finished, though, it is the only copy known to be whole. If the second restore on the server then fails, the database may be left half-restored, and the catch has just deleted the one good copy.

So I am splitting the flow into phases. Only the trial restore keeps the remove-and-rethrow catch. The local rename moves out of that block. On failure it still removes the trial file and reports "Cannot replace file", but removeBeside now runs before the throw, so I read strerror(errno) into a string first in case the removal changes errno. On success it returns at once, since the trial file no longer exists under its old name. The server path gets a catch of its own for Error. That catch leaves the trial copy in place and throws a new Error saying the database was not replaced, quoting the engine's message and naming the kept file. It passes on sqlCode and gdsCode so callers that branch on codes keep working. On success the trial copy is removed as before. Other exceptions from the second restore now pass through without deleting the trial copy, which seems the better default.

Validation uses the same service machinery: isc_action_svc_repair with the database name and the options isc_spb_rpr_validate_db together with isc_spb_rpr_full. runAndRead currently requires a closing line, because a cut-short gbak run ends quietly with no error status. Validation has no such line: the engine reports the errors it finds as the query's status. So an empty closingLine should mean "no closing line expected", and the "stopped before the end of its work" error should be raised only when one was given. Backup and restore still pass their closing lines, so nothing changes for them. Validation passes an empty handler because there are no output lines to follow.

The ServiceRun constructor attaches the service manager and then calls platform::TerminationSignals::TakeBack(). Probably the client library sets its own handlers for termination signals when the first attachment is made, and the program has to restore its own afterwards. I still need to check what TakeBack restores, and whether regular database attachments do the same thing.

Other parts of the program need a look too. Callers of restoreDatabaseOver that show the error text should display a message that now runs over several lines. Whatever drives validation from the interface still has to be written; it probably runs the call on a worker thread, as the backup code now does.

Tests should check several things. When the second restore on a server fails, the ".restoring" file still exists and the message names it. When the trial restore fails, it leaves no such file. A failed local rename removes the trial file and reports the system's text. After a successful local replace, no ".restoring" file remains. Validating a sound database completes without error, even though no closing line arrives. Backup and restore still fail when their closing line is missing.